Two small VCL-style control bugs need fixing. An auto-sized label whose caption is empty shrinks to zero width and can no longer be clicked; it should keep the width of a space. And setting an edit's or memo's text before its window exists fires a change notification; it should fire none.

In TCustomLabel::AdjustBounds the caption goes straight to BreakLines and the width is the widest TextWidth of the resulting lines. With an empty caption that width is probably zero, so the label is left with nothing to click. I don't want to special-case the empty string inside BreakLines, since other callers may rely on its behaviour. The simplest fix is to measure a single space in place of an empty caption, which keeps a width and a height of one line. A test should check that after SetCaption("") the label's width equals TextWidth(" ") in its font and is greater than zero.

TCustomEdit::SetText stores the text, resets the selection, passes the text to the peer if there is one, and then always calls Change. Because the change is really the window's notification, text set before a peer exists should raise nothing. I'll return early when FPeer is null and call Change only after pushing the text to the peer. The stored FText is still set, so the text should probably reach the window when it is created; that needs a look. A test on a memo should show that text set before Show leaves the log empty, that the text survives Show, and that a later SetText logs exactly one change.